When a PDF line is drawn condensed (horizontal scaling below 100 percent) and its words are placed apart by moves of the pen, the converted text has too few blanks between them. At 50 percent a line reads with about half the blanks it has at full width, so columns laid out with runs of spaces close up in the PowerPoint slide text. The blanks between words should come out the same at 50 percent as at 100 percent, because the gaps shrink along with the glyphs. Add a test that pins this down for PPTX output.

The gaps between words placed by separate text moves are turned into blanks by dividing the gap by the width of a space. In the Excel exporter, makeMainTextRun already multiplies the font's widthOfSpace by fontSize and by the top state's horizontalScaling. In the Docx exporter, the blank is bankSpaceCharWidth times fontSize, passed through displayWidthAt with no horizontal scaling at all. So under condensed text the gap is measured against a full-width blank, and a gap that would read as eight blanks reads as roughly four. The PPTX path probably measures the same way and still needs a look.

Rather than repeat the horizontalScaling multiplication by hand in each exporter, I'll route the blank width through drawnWidth, the same helper that sizes what gets drawn. Then the blank is condensed exactly as the glyphs and gaps are, and the Excel code loses its own fetch of topState. In Docx the scaled width still goes through displayWidthAt, and the existing isfinite guard still covers a matrix that puts the blank nowhere. A font that gives no blank width still leaves spaceWidth at zero, so those fonts keep splitting words by their gaps alone.

The test builds, for scales 100 and 50, one page per gap size with three words: Name, total and 12.40. It uses Helvetica's word widths in ems and its 278-thousandths blank. Each word starts at x plus the word's width and the gap, times 8 and the scale fraction, so the layout at 50 percent is the full-width layout squeezed. The gaps are 2.5, 4.5 and 8.5 blanks. The half blank keeps the expected count from sitting on a rounding boundary, so the slides should read two, four and eight spaces. The test converts to pptx, unzips each slide's XML and joins the text of every a:t run, blanks kept as they are. It skips when unzip is missing.

The check that matters is that both scales give identical text per slide. A full-width measure would halve the 50 percent counts, and that is the regression to catch. Wider gaps show it most plainly.